The progress window now keeps answering events while a run waits for a page to render or for its files to be written. The test watcher counts every event-loop pass as a yield of the run, so traces and pass counts pick up those waits. Tests need waiting passes kept out of the record, but still need to act during them, for example to press Cancel mid-write.

Today RunWatcher handles its self-reposting event once per event-loop pass. In each pass it takes a snapshot of frmProgress, appends it to record.trace when it differs from the last one, and calls onPass. That matches the run's yields only as long as the run processes events solely at its own yield points. Once AnswerWhileWaiting calls platform::DoEvents from inside the GdViewer and Imaging waits, the watcher's event also gets handled there. Traces would then depend on thread timing, and any test that counts passes to decide where to cancel would drift.

I want the watcher to ask window.Waiting() first. If it is set, the watcher calls a separate onWaitingPass hook and returns without recording the snapshot or counting the pass. Filtering traces afterwards in each test would be fragile, so I am not doing that. Both the RunWatcher constructor and RunConversion take the new step, defaulted to empty, so existing callers stay unchanged. Watch now returns early on waiting passes, so I still need to check whether the deadline check still runs for them. A test should press Cancel from onWaitingPass while a document's files are written and pin down that the document still counts as converted, with the trace free of waiting snapshots.